A check site can only be made at compile time today. Code that holds a std::source_location at run time, such as a function that takes one as a parameter and hands it on, cannot turn it into a check site. Any source location should work, whenever it is known. The segment must stay the same per file, and building a site must stay cheap enough to do for every line written.

CheckSite::Here is consteval, with HashBaseName as a constexpr static member. Every call must therefore be a constant expression. A location passed in at run time is rejected, even though the hash itself has no need to run at compile time. I am making Here an ordinary function defined in the source file, and moving HashBaseName into that file's anonymous namespace, since it no longer needs to be in the header. Anything that calls CheckSite::HashBaseName directly, tests included, needs a look.

To avoid rehashing the name on every call, I remember one entry: the last file_name pointer and its segment. This relies on file names being static strings whose address identifies them, and on checks coming in runs from one file. If two identical names have different addresses, the only cost is a rehash, because the segment is computed from the bytes and is the same either way. The two statics are updated without any locking, so I still need to check whether Here is called from more than one thread.

Tests should pin down several things:
- A bare file name and the same name under a directory, with either slash, give the same segment.
- Calls alternating between two files each get their own file's segment.
- The offset equals the line.
- A location passed in at run time now produces a CheckSite.